If an export or a backup is interrupted partway through (the program is killed, it crashes, or the power goes), the hidden temporary ".part" file it was writing stays in the target folder for good. These files build up, take disk space, and can make later exports fail the free-space check. The next export or backup into that folder should clear out leftovers from programs that are no longer running. It must never touch a temporary file that a running process is still writing, and it must never touch any file of the user's.

Today CreateTempBeside names each temporary file ".NAME.PID.N.part" in the target's folder. NAME is the target's file name, PID is our process id, and N comes from a process-wide atomic counter. It opens the file with "wbx" so it never clobbers anything. When a run finishes normally, the temp is renamed or removed. When the process dies midway, nothing ever removes it. The exporter checks FreeSpaceFor right after, so an orphaned multi-megabyte half can turn the next export into a spurious "no room" failure.

The name already carries what I need to tell an orphan from a live file: the pid of the writer. So I want a sweep of a folder that picks out only names matching that exact pattern, extracts the pid, and deletes the file only when that process is provably gone. I'll pull the name building into a small helper, TempName, used by CreateTempBeside, so the format lives in one place. The parser, TempNamePid, sits next to it. The parser requires a leading dot and a ".part" suffix. It takes the last two dot-separated fields as PID and N, and both must be all digits, at most ten characters. It rejects pid 0. This keeps ".take.wav.part", names without the leading dot, and non-numeric counters out. A NAME that itself contains dots is fine, because I parse from the right.

Deciding "gone" has to err toward keeping files. Our own pid is never gone. On POSIX, kill(pid, 0) succeeding, or failing with EPERM, means something runs there, and only ESRCH counts as dead. A pid larger than pid_t's maximum cannot exist, so it is gone. On Windows, OpenProcess failing with ERROR_INVALID_PARAMETER means there is no such process; any other failure, such as access denied, keeps the file. A handle whose exit code is no longer STILL_ACTIVE also counts as gone. Pid reuse could make an orphan look alive, and then it just survives another round. That is the safe direction.

I'll also only remove entries whose symlink_status is a regular file, so a symlink or directory with a matching name is left alone. Iteration uses error_code overloads throughout, so an unreadable folder silently does nothing. The sweep is housekeeping and must not fail the job. An empty folder string means the current directory, because a target without a parent path lives there.

Then I call it where temps get made. In ExportTarget I'll run it on the target's parent folder just before the free-space check, so reclaimed room counts. In MakeBackup I'll run it on the backup folder once that folder is confirmed. The header gets a declaration with a comment stating the keep-everything-else contract. The alternative, cleaning up in a signal handler or at exit, cannot cover SIGKILL or power loss, which are exactly the cases here.

The test should fork a child, let it exit, and reap it with waitpid so its pid is really free. Then it seeds both an export folder and a backup folder with a stale ".take.wav.DEAD.0.part", plus decoys: one with our live pid, one without a pid, one without the leading dot, one with a non-numeric counter, and the user's "take.wav". After a successful export and a successful import-with-backup, the stale file must be gone and every decoy must still hold its original byte.